The Statistics box in the fit dialog is narrow, and a long line runs past its right edge. Reading it means scrolling sideways, or the end of the line is cut off. Every statistics line should read whole inside the box, and a line too long for the box should wrap onto the next line.

Today MakeStandardControl sets every multi-line edit to QPlainTextEdit::NoWrap. Any line wider than the control pushes out a horizontal scroll bar. That suits most of these edits, but not the read-only Statistics box. I don't want to change wrapping for every MultiLineEdit, since other boxes, IDC_RESULTS for example, may rely on lines staying unbroken. So I'm adding a control style bit, kWordWrap, next to kReadOnly and kVScroll. When it is set, the edit uses WidgetWidth, and I set it only on IDC_STATISTICS in the dialog template. The vertical scroll bar policy stays as it is.

Wrapping alone would still break common lines, so I'm also shortening "adjusted" to "adj." in the statistics text. That changes the expected output in the existing dialog and command-line tests. The new test feeds extreme values through StatisticsText, for both polynomial and non-polynomial fits. It checks three things: the horizontal scroll bar maximum is 0, each block lays out on one line, and an oversized equivalent-parameters figure wraps instead of clipping.